The host can run against simulated devices, but it cannot play back a recorded device session. I want a run given a capture to replay to use simulators that play that capture instead of synthetic data. The run should then stop by itself once every capture has been played out and the host has read what was sent, rather than running until a duration or a stop signal. This makes recorded sessions reusable for reproducing problems and for regression checks without real hardware.

Today Session::run starts the simulation only when options_.simulate is set. Simulation::check and simulation_.start are both gated on that flag. reasonToStop ends a run on the duration or when devices_->allFinished() reports "packets". A replay is, at heart, a simulation whose simulators play captures. So I compute a simulated flag that is true for either simulate or a non-empty options_.capture.replayPath, and use it for both the check and the start. The capture settings have to reach the simulators before they are built, so I call simulation_.setCapture(options_.capture) ahead of start. Simulation applies them per device block.

Stopping is the tricky part. Simulation::replayFinished only says that every simulator has sent its last data packet and does not loop. The host may not have read those packets yet, so stopping at that moment could drop the tail of the capture. I give the session a ReplayEnd member. It takes the finished flag, Supervision::packetCounts() and the current time, and decides when the per-device counts have stopped moving after the replay ended. Probably that means a quiet period, and ReplayEnd's behaviour still needs a check. Reading packet counts is better than sleeping a fixed time, because slow readers and higher replay speeds both change how long draining takes.

replayPlayedOut returns false when there is no replay path, so ordinary runs keep their old stop reasons. The duration check still runs before it, and the "replay" reason comes before "packets". With a looping replay, replayFinished stays false and the run continues as before. Tests should cover three things: a replay stops with reason "replay" only after every packet has been counted, a looping replay does not stop this way, and a non-replay run is unaffected.